The soak run's busy-clipboard check judges every copy latency ever recorded, not only those from the current busy-clipboard phase. A slow copy from an earlier round makes later rounds fail too, and the check is no longer about the clipboard being held. Each phase should judge only its own copies. The same message-pumping helper should also be kept in one shared place, not copied into several soak files.

In SoakRun::BusyClipboardPhase, each copy made while the clipboard is held pushes its elapsed time onto busyClipboardUs_. At the end of the phase, the code loops over the whole vector and fails on any value above kBusyClipboardBoundUs. busyClipboardUs_ probably builds up across the whole run, which is likely what allows a summary of it later. So once one phase goes over the bound, every later phase reports that same slow copy again, and the message blames the current phase for it. Clearing the vector would fix the repeats but would lose that run-wide data. So I record the vector's size at the start of the phase as phaseStart, and the bound check reads only indices from phaseStart onward. The failure message stays as it is.

Separately, this file has its own PumpFor loop, and the modal-failure file has an identical Pump. I remove both. The callers then use one shared PumpFor, declared in the running_picker header and defined next to AwaitScreenPixel, which also uses it. The shared version uses a do-while, so a zero-length pump still dispatches once. It also sleeps at most the requested time, so short waits are not stretched. A test should make one phase go over the bound and check that the next phase, if its own copies are fast, does not fail.